Exporting a minister to the TORVESAN convention register always gives him a fresh proposed number, even when the convention already holds a card for him. The result is a second card for the same person. When the convention already knows the minister by name, the export should not hand out a new number. It should say that he is already registered, give his Ficha, and open the convention screen on that existing card.

Separately, the ministers' register should close together with the export dialog, rather than staying loaded until the convention screen is done with.

Today `exportar` reads the ministers' register boxes into `obreiro`. If the choice's table has a `kNumeroProposto` copy, it inserts `numeroPropostoConvencao()` under that key inside `Guarded`. That always happens, with no check for a minister the convention already has, so a repeat export probably creates a duplicate. The fix is to take the trimmed `TXTNOME` and, when it is neither empty nor `ptbr::kEmptyText`, look it up with `registroConvencao`. Only when nothing is found does the new number get drawn. Both steps stay inside the same `Guarded` block, so a database failure still aborts the export.

When a registration is found, I don't want the usual field copies to overwrite or prefill a new card. So I clear the copy table on a mutable copy of the choice. The copy now has to be taken before the loop instead of as a `const` afterwards. I then set `depoisDeCopiar` to run on the convention screen. It shows "Obreiro já cadastrado na TORVESAN com a Ficha …", puts the stored name into `txtnome`, and invokes `carregaPorNome`, so the existing card loads the way a user picking the name would load it. The lambda captures the found record by value, because the dialog is gone by the time it runs. I prefer this to refusing the export outright, since the user still lands on the right card.

Unloading `kCadastro` currently happens after `transferir` returns. If the target is shown modally, that is probably only after the convention screen is dismissed. Since `obreiro` already holds copies of the values, I move the unload into the close callback next to `dialogo->close()`.

Tests should cover three cases. A minister whose name exists in the convention gets the message with his Ficha, the card is loaded, and no new number is consumed. An empty or placeholder name still gets a proposed number. A new name still gets a proposed number too.